The working-sieve window ("Сито работно") is tied to the main shell window. It reaches into it for program state, for showing messages and for jumping to a sub-compartment. It finds its sibling windows (the column settings, export and print choice) by class-name strings. So it cannot be built or tested without the whole shell, and a renamed class quietly breaks a lookup. Saving a list reports failures through the engine's error type. The window should depend only on what it actually uses, and the behaviour users see should stay the same.

Today the window keeps a reference `main_` to the main window. `report` calls `main_.showMessage`. The run, the print footer and the file dialog's starting folder read `main_.state()`. A double click on a grid row calls `main_.goToSubCompartment` with the OTD and PODOTD texts. The settings, export and print-choice windows are found through `sibling("TFormSitoRabotnoSetting")` and similar string lookups, and the settings one is then `qobject_cast` to the right type. Saving to .xlsx or .rtf goes through the grid export header and catches `EngineError`, converting its `std::string` reason with `qs`.

All of this means the sieves code includes the shell header and the engine error header just to show a window and report a failed write. That is the coupling I want gone. One option is to keep `main_` and only hide it behind an interface that mirrors `TFormDendrix`. That would still leave the navigation call and the string lookups in place. Instead I'll have the window talk to a small shared context object: its state, its message display, its window registry and its owner. The settings window is being moved onto the same context, which is why this one follows. Its constructor now takes the context, and it reads `context().state()` and calls `context().showMessage`.

Window lookup becomes typed. `context().windows().get<TFormSitoRabotnoSetting>()` returns the settings form directly, with no cast. `widget<TFormExport>()` and `widget<TFormSitoRabotnoPrint>()` return plain widgets to show, raise and activate. For the export window a forward declaration is enough, since I only need a `QWidget`. That keeps the export subsystem's header out of the sieves code. The print-choice type should come from the sieve windows header. The null checks stay. If the settings window isn't registered, the run falls back to `parseSieveFields(kDefaultSieveFields)` as before. If the export or print window is missing, the request is still emitted and nothing is shown.

The sub-compartment jump becomes a signal, `subCompartmentChosen`, carrying the same two texts. The sieve window then no longer knows how navigation works. The catch is that whoever creates this window must connect that signal to the main window's navigation. Otherwise double clicks silently do nothing. That wiring needs a look in the shell side where the sieve windows are built. The grid check before emitting is unchanged: rows present, a valid current index, and both columns found.

The grid export is being split into separate spreadsheet and RTF writers. Write failures now come as `FileWriteError`, whose `reason()` is already a `QString` and whose `path()` names the file. So `saveList` catches that type and passes the reason straight into the error message, with no `qs`. The message text and icon stay the same. The grid helpers and printer now live under widgets, so those includes move. The `QtText` include stays because other code in the file still uses it. The settings window's centring on show now depends on `context().owner()` being non-null, so a window without an owner simply isn't moved.

For tests, the export tests should check that a missing folder, a folder given as the file, and too many columns all throw `FileWriteError`. The missing-folder error's `path()` should equal the given path and its reason should be non-empty. A failed save should leave the old file at its original size, and a good save should replace it whole. For the window itself, a test with a bare context and no main window would be worth having. It should cover running without a registered settings window, which uses the default fields. It should also check that a double click emits the signal with the OTD and PODOTD texts of the current row.